The crash tests for engine installs only kill an update at a few chosen renames, and they accept a bad result. When a renamed AppImage has been swapped in but its path is not yet stored, the emulator is shown not installed, and the settings name a file that is gone. A killed first install is not covered at all. Neither is an engine folder that is a mounted drive, or one that a second program reaches through another data folder. Whatever step a kill lands on, the next start should leave a runnable engine whose folder and settings agree, with no temporary files left. A shared emulator such as gb should follow gba's update.

Today the crash test for updates runs through a fixed list of cases. Each case names a kill point by a path fragment, using before_rename_to or after_rename_to, and carries a `working` flag. For the ps2 case, "a renamed AppImage swapped in, its path not yet stored", the flag says the emulator is expected to be broken. The test then only checks that engine_status reports it as not installed and that an install repairs it. So the folder swap and the settings write are two separate steps, and a kill between them leaves the stored path pointing at an AppImage that went away with the old release. Other rename steps are never tried. The leftovers check also only looks under engines(), so anything left beside a folder that lives elsewhere goes unseen.

The fix I am aiming at is that the next start finishes or undoes whatever was interrupted. That work belongs in remove_engine_leftovers, guided by a journal kept inside the engine folder. I am not adding more hand-picked cases. The test should count every rename a full update makes, using a child that never gets killed, and then kill at each index both before and after the rename. A counter held in a shared_ptr, in at_rename, does the selection. This also covers steps I have not thought to name. For each kill I call start() and then check four things: the engine runs with the version its marker names, exactly one AppImage is in the folder, user/config.toml is untouched, and no ".lumavrik-" temporaries remain anywhere under the world root. The leftovers filter therefore also has to match the commit folders, the lock and the install journal.

gba is the awkward system because gb shares mGBA. mGBA's AppImage name changes with every release, so an update has to carry gb's stored path along whenever gb ran the replaced release. Otherwise deleting the old AppImage breaks gb. The test checks that gb's path equals gba's after a kill and a start. The other test file pins the rule itself: gb follows only when it ran the installed release, keeps a path the user chose elsewhere, and stays without a path if it had none. publish_release gains an mGBA release for this, and expect_working reads the marker from gba's folder when asked about gb.

A first install killed at any step needs its own test. The rule there is that the system is reported installed exactly when the folder holds a version marker, and when it does, the engine runs. A second install must always end working.

There are two environments I am not exercising yet. The first is an engine folder that is a mount root, whether the folder itself is mounted or a link leads to a mounted folder. There the folder cannot be renamed away. Probably the release has to be staged inside the folder and its entries moved in one by one, with the marker and journal last, and a start must be able to resume that. I simulate it with a child that unshares a mount namespace and bind-mounts the folder onto itself, exiting 77 so the test skips where namespaces are not allowed. The second is another program whose engines/ps4 leads to the same place. Its start must not delete a staging folder that an install in this process is still filling, but it must remove a stale one. A lock inside the staging area seems the right signal, rather than anything held in this process's memory. HeldInstall parks an install mid-download so the test can run a second start against it and check that the half download survives.

Outside this file, Engine::install probably takes a PathRule now, so the overlap probe elsewhere has to be updated to match. The child also needs "install:" and "start" work modes.